A popup's text is fixed once the window opens. When several messages arrive from the same person, each gets its own popup and crowds the screen. A caller that shows a popup cannot update its text later, and such a popup can only be closed by the user. Windows should be able to take new text, resize to fit it, and restart their visible time. Closing should also slide out through the edge of the stack's own work area, not the default screen.

Today a window takes its request once, in the constructor. fitToContent sizes it from skin_, and growToText grows skin_.height and passes skin_.descRect to DrawTextA with DT_CALCRECT, which shrinks that rectangle to the widest line. So a second sizing would start from an already grown height and a narrowed description rectangle. It would keep growing and clip letters. I keep the scheme's height and descRect from construction in schemeHeight_ and schemeDescRect_, restore them at the top of fitToContent, and measure into a copy of descRect so the paint keeps the scheme's width. That is simpler than trying to undo the growth afterwards. changeText sets the new text and message count, sizes again, repaints, and restarts the visible time. It returns whether the height changed, so the manager only calls rearrange when the stack actually moves. holdUntil lets the manager push the visible-time start forward while the pointer hovers or the user is idle.

UTF-8 requests need wide drawing, so text goes through a private drawText helper. The auto-height character cut must land on a character boundary. startClosing takes the stack's work area so a slide leaves through the right monitor's edge, and every caller needs updating for that. Tests should show that sizing twice gives the same height, that a shorter text shrinks the window, and that changeText reports a height change only when there is one.